Ctrl+Enter on a panel row puts the file's name on the command line, and a name with a blank is wrapped in double quotes. The shell that reads that command line still expands some characters inside double quotes, so such a name is not passed on literally. The inserted name should be quoted so the shell takes it exactly as it is.

Today the Ctrl+Enter handler calls the host's PointToName with the full path and puts the bare name on the command line. A name with a blank, like "two words.c", goes in double quotes with a trailing space, and a plain name like "sub" goes in bare. The test comment says the double quotes copy the way the host quotes its own names. The command line is read by a shell, though, and inside double quotes a shell still expands dollar signs, backticks and backslashes. Single quotes stop all of that, so I quote with single quotes and keep everything else the same.

A name that holds a single quote cannot just be wrapped. It probably needs the usual close, escape and reopen sequence, and that case still needs a look in the quoting code. The test should pin down three things. The blank name comes out as 'two words.c' plus a space. A later plain name is appended bare. A panel with no rows inserts nothing and returns 0, so the host's default runs.